Every series in the simulation is walked from a clock-seeded generator, so a class can never walk the same journeys again. A teacher wants to show everyone one run, have pupils reproduce it at their own machines, or compare two settings on the same random numbers. That is not possible today. Each series should have a short seed of up to six digits that can be read off the screen and typed in again. Entering it should start a fresh series from that seed. The seed should also go into the saved CSV data so a result can be traced back.

Today Load seeds generator_ straight from Xoshiro128::SeededFromClock(), and nothing of that state is kept. CountersReset only clears series_ unless restarting_ says the 1001-journey restart is going on. So a series has no name by which it could be walked again. I want a seed_ member holding a small number, with the generator always built as Xoshiro128(seed_). ShortSeed maps any 64-bit draw into 1 to 999999: bits % 999999 + 1 never gives 0, and it stays within six digits. At startup I take one draw from the clock-seeded generator and shorten it. I don't store the full clock state because nobody can type that in.

UseSeed(seed) stops a running paced run, hides the end marker, clears traces and counters, and puts the walker at step 0 on the start point. It updates the coordinate and step displays, then installs the new generator. After a seed has been used, a new series must not silently walk the same numbers again. So CountersReset, after clearing the series, draws the next seed from the current generator. It leaves the seed alone when the generator still equals a fresh Xoshiro128(seed_), which means nothing has been drawn since seeding. That check needs operator== on Xoshiro128 and a read accessor on GeneratorSource. An injected source from the constructor is not reseeded. The restart path keeps its exchange on restarting_ so the series, and its seed, go on.

Elsewhere, SaveSeries takes an optional seed and writes a "Startwert" row into the header. The evaluation window passes Seed() and gets the seed and lesson controls. Tests should check that UseSeed with the same seed and the same clicks gives identical journeys. They should check that clearing counters before any step keeps the seed, clearing after walking changes it, and the 1001 restart keeps it. ShortSeed should stay in range.